When a project from the previous version is imported, each scene card keeps the left position and horizontal fraction the archive gave it, even when that spot lies on a different page than the card's own page number. On the board the card then appears under the wrong page, and any later read of its page from its position disagrees with the stored page. Imported cards should keep their page number and stand on the board within that page, with a horizontal fraction between 0 and 1. Otherwise the story comes in inconsistent from its first open.

Today the importer copies the archive's left position and horizontal fraction almost verbatim, only pulling them into range. The current expectations show this. A card stored at left 100.9 with fraction 0.25 comes in as 100 and 0.25. A left of 250,000 is held at 100000, a negative left goes up to 4, and fractions are clamped between -1.0 and 2.0. The page number is handled on its own terms: it is kept, raised to 1, or held at the page count. Nothing ties the two together. In the version-2 fixture, card 7 keeps page 12, but a quarter of its row falls on page 5 of the imported board. So the board shows the card under page 5 while the story says it is on page 12.

The page is the one value here with real meaning for the story. The old board position came from a window and board that no longer exist. So I keep the page and derive the place from it. If the archive's left already lies on the card's page, it can stay. Otherwise the card should stand just inside its page on the row of that page's beat, and the fraction should be recomputed from that left against the row width. Card 7 then lands at left 871 with a fraction of about 0.56, and card 8 at 1199. Trusting the old left and rewriting the page from it would be the other direction, but that would quietly change story data the writer chose. Clamping the fraction to 0..1 alone would still leave the card off its page.

The edge cases come from the board geometry. A page's very first x reads back as the page before, so "the left of the page" has to mean a point just inside it, not its boundary. A card on the last page of a row cannot go past that page's end, which stops short of the right edge of the board. Cards with page 0 or a negative page are already raised to page 1, and very large pages are held at the page count, capped at 1000. The placement has to use those adjusted values. Broken window widths and colour codes keep their current clamping, which this work does not touch.

The same rule, that a card's stored spot must read back as its page, is probably being applied elsewhere too. That includes repaging on a new page count, placing a card on a page from the big scene view, and laying out cards queued from text. The importer should probably share whatever placement helper those use rather than do its own arithmetic. I still need to check that the helper needs only the story's page count and board size, which the importer has once the screenplay row is written.

In the range test, the stored string can no longer pin the left position and fraction. Those now depend on the board's width and height, so I take them out of the compared string. It keeps page count, card page, window width and colour code. For every row I then read PageCount, BoardWidth, BoardHeight, PositionLeft, PositionTop, PageNumber and PercentageHorizontal. I build a BoardSections with zoom factor 1 and those panel sizes, and check that pageNumberForPositionTop at the card's top and left gives back its page. I also check that the fraction is at least 0 and below 1. This holds whatever garbage the archive held, including negative, huge or zero inputs.

For the version-2 fixture I update the exact expectations to 871 and 1199 and the fraction to 0.56. I add a comment explaining that the archive's quarter-row sat on page 5, while the card keeps page 12 and stands just inside it. The test now includes the BoardSections header for the range check. The existing check that each card lies in the beat of its page stays as it is.